In the user admin window, clicking another account in the grid while the current account has unsaved edits does not work properly. The grid's highlight moves to the clicked row, but the record being edited stays current, so the grid and the record no longer match and the edit is left pending without any prompt. Before another account is selected, I want the usual save, discard or cancel question. If I cancel, the grid should go back to the account I was editing.

Right now the grid's currentRowChanged handler moves the dataset to the clicked view row only when m_users is active and its masterState is msBrowsing. In any other state it does nothing. The selection model has already moved, though, so the grid highlights one account while m_users still sits on the edited one, and nothing asks about the pending edit. The fix is to ask before following the click. The form base now offers AskToLeaveUnsaved, which saves, discards, or refuses depending on the answer, so I call it here. Only when it returns true do I call moveToViewRow.

In every case I then put the grid's current index back on m_users->currentViewRow(), keeping the clicked column. After a refusal that is the edited row. After a save or a discard the rows are shown again, so the dataset's own row is the only trustworthy target, not the clicked index. Setting the current index fires currentRowChanged again, so I guard the handler with a flag held by a scoped rollback. I also return early when the clicked row already is the dataset's row. That probably also keeps the new-account cursor placement done from rowsInserted from triggering a prompt, though it still needs a look. Another form uses a before-row-change hook on its grid model. Here I keep the logic in a named form method so that asking and re-placing the cursor stay together.

Tests should cover these cases:
- Edit an account and click another row. Cancel leaves both the grid and the dataset on the edited account with the edit intact.
- Yes saves the edit and then selects the clicked account.
- No discards the edit and selects it.
- Clicking the current row never prompts.
- A single click prompts once, not twice.